The code list box holds up to thousands of entries and takes in new ones continuously. While it fills, laying the rows out again still costs as much as the list is long, and so does scrolling the newest entry to the top. The current workarounds (a grid sized to the newest row, skipped relayouts, a scrolling shortcut) make this cheaper but do not remove it, and they are fragile. The list should look, scroll and speak to screen readers exactly like a plain list, at a cost that does not grow with its length.

Today CodeListBox relies on QListView for layout. It turns on setUniformItemSizes. In doItemsLayout it sets a grid size taken from NewestRowSize and then calls QListView::doItemsLayout, which still walks every row. Slots on rowsInserted and rowsRemoved set layout_pending_ and refresh row_size_. dataChanged skips the base relayout only when SameLayout judges that the newest row's size leaves the rows where they are. ScrollToPendingTop skips scrollTo in one case: the newest row is asked for while the bar sits at its maximum and no layout is pending. Each of these trims the cost of one path. None of them stops the list from being laid out row by row, and each adds state that has to stay consistent with the others.

The root cause is that QListView's private layout is linear in the row count. Every row has the newest row's size, so a row's place is just its index times that size, and there is nothing to lay out per row. My plan is to stop calling QListView's layout entirely. doItemsLayout will record row_size_ from NewestRowSize and call QAbstractItemView::doItemsLayout directly. Updating geometries can show or hide a scroll bar, and that resizes the viewport. To keep that resize from scheduling another layout, I set the state to ExpandingState for the duration and restore the previous state afterwards. This probably avoids the relayout that QListView's resize handling would otherwise trigger, and it needs checking. I set ScrollPerItem so that scrolling moves a row at a time, as a plain list does on the platforms this runs on. With scrolling and placement no longer proportional to length, the shortcut in ScrollToPendingTop and its QScrollBar dependency can go. So can layout_pending_, SameLayout, RowsLaidOutAgain, setUniformItemSizes and the grid size trick.

Bypassing QListView has consequences. Its rowsInserted and rowsAboutToBeRemoved update its private item store, so I override both to call the QAbstractItemView versions and schedule a delayed layout. On removal I schedule after the base call, while the rows still exist. Its currentChanged and selectionChanged tell screen readers about a child by its visual index in that private layout, which will now be empty. I reimplement both to send Focus, SelectionAdd and SelectionRemove events with the model row, since the rows are laid out in order. dataChanged becomes simpler: it repaints the viewport and keeps the existing accessibility notification. It schedules a layout only when NewestRowSize differs from row_size_. That differs from the old check, which tolerated width changes narrower than the viewport, so an occasional extra layout is accepted.

The larger piece of work is elsewhere. Because QListView's layout no longer runs, the geometry that a view answers must come from row_size_ and the row index. That means visualRect, indexAt, scrollTo, updateGeometries, the scroll range and painting all need overrides or must already have them. The header also has to drop the removed members and declare the new overrides. I still need to look at all of this before relying on it.

Edge cases to watch are an empty list, where NewestRowSize may be invalid; a font or style change, which changeEvent already handles; and a full list shifting by one, where EntriesShifted and FollowShift keep doing their part. ScrollToPendingTop keeps its bounds check on pending_top_.

Tests should pin down several behaviours. Row rectangles should sit at the row index times row_size_ height. Scrolling should move by whole rows. A data change that keeps the newest row's size should repaint without a layout, and one that changes it should lay out again. Toggling a scroll bar should not cause repeated layouts. Accessibility events should carry the model row for current and selection changes. Finally, layout and scroll-to-top time with thousands of entries should stay flat as the list fills.